Encoding identifiers are passed around as bare quint64 values everywhere. That covers the encoding picker, its background preview thread, the decoding layer and the editor and viewer tests. Nothing in a signature says that a given integer is a string encoding, so any number can be passed where an encoding is meant. One test even builds a row with a literal 1. I want every place that carries an encoding to say so through the encoding type's own number type. The code should then read as what it is, and mixing an encoding up with an ordinary count or index should be less likely.

Today EncodingsViewController holds its encodings as a QList<quint64>. In viewDidAppear it copies that list and the matching name list into a detached std::thread. The thread's static showAvilableEncodings walks the list by index and calls fixedListPreview on each encoding. It then posts the result back through ns::onMainThread to appendFixedListResult, which appends the encoding to showEncodingsArray_. encodingArray builds its table as quint64/name pairs from ns::StringEncoding constants such as E::ASCII and E::GB18030. Every one of these places says quint64, even though the values are always ns::StringEncoding constants.

ns::StringEncoding::Number already exists as the type those constants live in, so I use it throughout. I prefer that to a local alias in this controller, because the decoding layer and the tests need to speak the same type. The change only touches types. The loop, the copying into the lambda, the QPointer guard and the main-thread hop all stay as they are. If Number is an alias for quint64, nothing changes at runtime. If it is a distinct enum type, the compiler will reject any remaining quint64 site. I still need to check that declaration, because it decides whether QList and std::pair handle it without more work.

The header has to follow. It declares fixedListPreview, appendFixedListResult, the static showAvilableEncodings and probably the member lists encodingsArray_ and showEncodingsArray_. Elsewhere, StringDecode's keepBigEndianMark, encodeObjFor and the availableEncodings loop change too, along with the EditorTest helpers and the EncodedFile struct. The picker test's row helper should name StringEncoding::ASCII instead of 1. The existing picker and encoding tests should still pass. They pin down that the previews and names come out in the same order and for the same encodings as before.